Clicking a cell in the comparison view swaps the outlet's contents. That happens when the loading widget goes in, when the result arrives, and when an error notification is shown. Each time, the widgets the outlet showed before are only detached and left open. Repeated clicks pile up orphaned widgets. Whatever the outlet showed should be closed when it is replaced.

Today handle_click sets compare_outlet.children directly in three places. It does this when it shows the loading widget, when it shows the comparison result, and in the error path just before it rethrows. A plain assignment drops the references to the previous children but never closes them. So the original note, each earlier comparison and the loading text all stay alive on the widget side. The fix is not to add close calls inside handle_click. The project has a helper in morvantis.widgets._ownership, replace_children, which swaps in the new children and closes the old ones. I expose it through names like the other globals and route all three assignments through it, so ownership handling lives in one place. The error path matters most: the notification has to replace the loading widget and close it before the exception propagates.

A test should click twice and check that the first result's widgets are closed. It should also check that the loading widget is closed once the result appears, and that after a failing comparison the outlet holds only the error notification and the loading widget is closed. I should also check whether other code still assigns children directly.